When a byte column in a dataset is set to an integer outside the signed byte range, the value is probably narrowed and written as whatever it wraps to, instead of the fill value. Other narrow types already get their fill for such values. Out-of-range values for byte variables should be stored as the byte fill, -127. This should hold even when the variable carries no _FillValue attribute, so readers can tell unfit data from real values.

The test already checks fills for the short and ubyte columns. For the short column, 40000 and -32769 become -32767. For the ubyte column, 256 and -1 become 255. The byte column, b, only ever gets in-range values: 3, 127, -128, 0 and -1. So nothing checks what happens to a value that does not fit. I expect the byte path narrows the integer straight to signed char. That would turn 128 into -128 and -129 into 127, which are wrong values that look real.

The fix goes where the other types are already range-checked. For byte it should treat anything above 127 or below -128 as unfit and write -127. That is the netCDF default byte fill, so it is right whether or not a _FillValue attribute is written. The two ends of the range must still go through as-is. -128 is a legal value even though it sits next to the fill, and 127 is in the NaN row. I still need to look at how the attribute is written for byte variables, because the expectation must not depend on it.

For the test, I reuse the two rows whose byte values were 0 and -1 and give them 128 and -129. That keeps the other columns' expectations unchanged. The expected b column becomes 3, 127, -128, -127, -127. The fill-values comment should also name the byte fill and say it applies without a _FillValue.